Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: long EXPECT/ASSERT calls, lambdas packed onto one line, brace-initialised case tables, and chained ternaries. Anyone who runs the formatter on these files gets large unrelated whitespace churn, which buries real changes in review and probably trips any format check. Bring the recordset test file, and the other test files in the same state, into line with the configured style. No test's behaviour should change.

The recordset test file has drifted from what the formatter produces. In the include block, `<optional>` sits after `<sys/wait.h>` and `<unistd.h>` instead of in sorted position. A number of statements are written as one long line. Examples are the `statementSeen` lambda's parameter list, the `errorText<DatabaseError>` check for "inside a transaction", the `lo_create taken back` expectation, the trigger-creating `exec`, the `cases` table in `AFailedUpdateLeavesTheRowAsItWasRead`, the `table` lambda, the numeric `cases` array in `NumbersReadAsTextSwitchToExponentsAtTheirEdges`, and several `scalar(...)` comparisons that end in `.toDouble()`. The sibling test files have the same problems: a single-line nested ternary in `shownSheet`, unsorted Qt includes, and long `ASSERT_TRUE`/`EXPECT_EQ` calls.

This is not a logic problem. The code does not match what the formatter produces, so each later run produces a noisy diff. I want to apply the formatter's output exactly rather than hand-wrap lines to taste. Hand-wrapping would only drift again, and the point is that running the tool afterwards is a no-op. So I follow its conventions even where they look odd. One example is that every aggregate member in the failed-update `cases` goes on its own line once one of them breaks, with the error string such as "was changed by" or "reading back" moved onto its own line. Another is that the numeric pairs are aligned one per line under the opening brace. A third is that the nested ternary is laid out as a column of aligned `?`/`:` arms.

Some lines stay long on purpose. String literals are not split. The `create trigger kq_move ...` statement is therefore only moved onto its own line after `exec(`, and it still exceeds the limit. The `generate_series` insert in the connections test is likewise moved onto its own line after `query.exec(`, though there it fits within the limit. Breaking those literals by hand into adjacent pieces would change how they read in the source and would fight the formatter's own choice. The `scalar(...).toDouble()` comparisons keep the whole call chain on the first line and push only the expected value to the next one.

Nothing semantic may move. Include reordering is the only change that could matter. `<optional>` is a standard header, and `<QTemporaryDir>`, `<QSqlQuery>`, `<QCheckBox>` and `<QCoreApplication>` are self-contained Qt headers, so swapping their order should not affect compilation. Lambda bodies, captures, default arguments such as `Recordset::Access access = Recordset::Reading`, and the contents of every case table must stay token-for-token the same. I will keep an eye on the `errorText` call. Its lambda body moves onto its own line while `.contains(u"inside a transaction"_qs)` stays chained after the closing brace. That changes layout only, not which expression `EXPECT_TRUE` receives.

Other test files need the same treatment in the same pass: the demo-report tests, the connections test and the editing tests. Otherwise the tree stays half-formatted and the next formatter run reintroduces churn there. The long `runEachPerson` call with its lambda gets re-wrapped, and the lambda body is reindented accordingly.

For verification, no new test is needed. The existing suites should build and pass with exactly the same results on both database kinds, including the Postgres-only copy-stream test and the SQLite skips. I should also run the formatter again over the touched files and check that it produces no further edits. That idempotence is what keeps future changes free of layout noise.